Searching contacts with substring matching is slower than it should be. Each call to `containsFolded` folds and copies both strings, even when they are plain ASCII and folding only lower-cases them. The ASCII case should match with no allocation, since the call runs once per field per contact on every keystroke.

Today `containsFolded` always runs `foldForSearch` on both the text and the part, builds two new strings, and calls `find`. That is fine for accented or non-Latin input, where folding can change bytes and lengths. Most contact fields and most queries are pure ASCII, though. For them folding probably comes down to mapping 'A'–'Z' to lower case, whatever `diacritics` is set to. I should confirm that in `foldForSearch` before relying on it. I don't want to cache folded strings or change callers. A small check is enough: if every byte of both views is below 0x80, I run `std::search` with a comparator that lower-cases each char in place, and otherwise I fall back to the existing path.

Edge cases to handle: an empty part must still match, which `std::search` gives only when the text is not empty. Mixed input, with ASCII text and a non-ASCII part or the reverse, must take the folding path. Tests should check case-insensitive ASCII hits and misses, an empty needle, a needle longer than the text, and that non-ASCII input gives the same results as before.